The programs accept pictures that are cut short. A module picture, wire tile, plant picture or logo whose pixel data stops early still loads, and the missing pixels are made up and shown, drawn or printed as if the file were whole. Such a file should count as no picture. Every reader should report it with the same "Datei … ist kein gültiges Bitmap." message that names the file. The redraw, the panorama start-up, the print run and the logo at start should then go on as they do when the file is missing. A logo that is a fifo, a folder or absent should also be reported, not silently taken as empty.

Today the bitmap cache decodes with QImage::fromData(…, "BMP") and throws only when the result is null. The JPEG logo reader, LadeJpeg, also answers a fifo, a folder or a missing file with a null image. Qt's decoders probably do not treat a short file as an error. They fill the rows the file lacks and return a non-null image, so the null check lets a truncated file through. The panorama's own check still reports a broken plant picture with the bare "Bitmap ist ungültig", which does not name the file at all.

I want one place that decides whether a byte buffer is a whole picture and throws EQvrFehler with "Datei <path> ist kein gültiges Bitmap." when it is not. The cache's inline fromData call and its int-size guard should go in favour of a call to that reader. The panorama, tile and module paths should reach the same reader, and LadeJpeg should apply the same rule to JPEG. Patching each caller's null check would miss exactly the case that matters, because the decoder never reports it. For the logo, a file that cannot be opened becomes an EFOpenError and no longer a null image. That keeps "cannot open" apart from "not a picture", and the start-up code has to catch it and report it. A JPEG header that claims an enormous size beyond the readers' bound should also count as no picture.

The edge cases are where the cut falls: inside the header, just past it, inside the pixel rows, and a single byte short of the end. The fifo must still not block, and a folder in the file's place must not be read as empty data. The existing test that a fifo, a folder or a missing logo keeps nobody waiting now expects EFOpenError for all three names.

In the picture tests, a shared helper should supply the cut lengths so every suite cuts the same way. For the module picture, a wire tile, the demo plant picture and the logo, the test first asserts that the whole file loads. It then writes each prefix into a temporary folder and expects EQvrFehler carrying exactly the no-bitmap message for that path. The tests for the callers need updating too: the redraw must end with that message and draw nothing, the panorama must show the empty window area, the print run must leave no PDF, and the logo must show nothing while start-up continues.